Two places decide where a block's stored bytes are read from: the single-block lookup used by the browser, and a separate range version in the command-line listing. They repeat the same rules for a loose file, a block's temporary pack, or its data file, and may drift apart, so the command line could read a block from somewhere other than where the window reads it. Wanted: one shared answer for a whole range of blocks, used by both, with the single-block answer unchanged.

Today SourceOfBlock handles one block. In single-file mode, or when the block has an existing temporary pack, it opens that file and uses its whole size, giving nullopt if the file cannot be sized or is larger than UINT32_MAX. Otherwise it finds the block's data file through DataFileOfBlock and uses the index entry's offset and storedSize. The command-line SpansOf does the same for first … last, starting from BlockReader::PackageSpans and then overriding blocks that are read from a loose file or a temporary pack. That is the same rule written twice.

I will move the range version into the block source code and have SourceOfBlock return the front of a one-block range. I won't keep the old per-block lookup and loop over it for ranges, because PackageSpans already places every index block in one pass and that is what the listing uses. The command line then calls the shared function. Because it takes a non-const PackageModel, BlockLister and RunInfo have to hold a mutable model. The listing moves each result into a BlockReader::Span, so BlockSource probably has to be the same type as Span or convert to it; I need to check that. The package index include is no longer needed here.

Some cases need care. A temporary pack that cannot be sized must give nullopt, not fall back to the data-file span, so the slot is reset before it is refilled. I still need to confirm that PackageSpans gives nullopt for a block with no data file or outside the index, as the old check did, and that it returns exactly last − first + 1 entries, so that front() is valid. Tests should cover single-file mode, a temporary pack taking over from the index, a pack that cannot be sized, and index offsets and lengths matching what SourceOfBlock gave before.